The firmware-loading tests mix two platforms in one file. FirmwareName carries an #ifdef _WIN32 branch for Windows path rules, yet the rest of the file relies on POSIX calls such as mkdir, FIFOs, fork and _exit. The Windows cases belong with the Windows build's own tests, leaving this file to state only the POSIX rule: '/' alone separates. The image tests also reach the session straight through the form. Like the programming tests, they should read it through the runner the form exposes, so the suite follows how the window now owns its session.

Today FirmwareName.PreselectionFromTheFirstCharacterOfTheBaseName holds two sets of cases under #ifdef _WIN32. On Windows, "C:\\furn\\a.hex" gives "a.hex" and "D:cons.hex" gives "cons.hex". Otherwise only '/' cuts, so the same strings keep their ':' and '\' and preselect from their first character. "C:\\furn\\a.hex" gives Console, "D:cons.hex" gives None, and "/fw/cons_rev:furn.hex" gives Console. The rest of this file calls ::mkdir, ::access, ::close, forks and exits children with ::_exit. So the Windows branch probably never builds in this file at all. It is dead weight that suggests coverage it doesn't give.

FirmwareBaseName is changing as well. It drops its own #ifdef and cuts at kw::fs::kNameSeparators, with the platform detail moved behind image/FirmwareSystem.h. Once the separator set belongs to a platform layer, the platform-specific expectations belong in tests built for that platform. I'll keep only the POSIX cases here. The comment will say that only '/' separates and that the Windows separators are covered by the Windows build's tests. I won't keep both branches and hope a Windows compile someday reaches them. The cases that matter most stay: a colon in a timestamp ("furn_2026-12-17T11:35.hex" gives Furnace), a trailing slash giving an empty name, and a Cyrillic name passing through whole.

The other part is how the tests see the session. Every ImageLoadTest calls form->session() to check ImageSize(), image() and pointer identity. The programming tests are moving to SessionOf(form->runner()), which suggests the form's direct session accessor is going away or should no longer be relied on. I still need to confirm what runner() returns and whether session() survives. Either way, this file should use the same route as the programming tests, so the whole suite goes through one accessor. I'll include support/SessionOf.h and replace each form->session() with SessionOf(form->runner()).

One edge needs care. BadInputKeepsTheEarlierImage and UnreadableFileKeepsTheEarlierImage take image().get() before a failed load and compare it afterwards. That only means something if SessionOf hands back a reference to the live session, not a copy or snapshot. I'll check that in the helper. The same applies inside the forked child of the unreadable-file test: it calls SessionOf between loads and reports through exit codes, so the helper must work after fork without any setup of its own. CancelledDialogChangesNothing compares image() to nullptr, so whatever the helper returns must still give the shared pointer unchanged.

Nothing else in the assertions changes. The log texts, radio button states, StaticText1, the 500 ms bound on refusing an oversized file, and the timing printout for a file near the limit all stay as they are. This is meant as a pure re-routing of access, and any difference in outcome would point to the helper, not to loading.

What the tests should pin down, then, is the POSIX rule stated without conditionals: '/' is the only separator, and ':' and '\' stay in the name and take part in preselection. The session state seen through the runner should be identical to what the form showed before, including the identity of the image object kept across a refused load. The Windows rules (backslash, drive colon, mixed separators) still need their cases in the Windows build's test file, so the coverage removed here isn't simply lost.